Several test helpers each define their own copy of the same read-a-file's-bytes function under different names, and the crypted-file test sets up its own "full disk" condition by hand. Test code should share one helper for file contents and one for simulating a full disk, so the copies cannot drift apart.

This test file compares files on disk against expected bytes, for example each sequence's MIDI file and the newly written preset. It does that with bytesOf, which comes from a shared test header. That header defines bytesOf inline. The preset test header defines an identical contentsOf. The crypted-file test defines yet another contentsOf, and that one ignores the result of loadFileAsData. I am moving a single contentsOf into the testsupport namespace next to saveArtefact. It returns no bytes when the file cannot be read. Each header then pulls it in with a using-declaration.

I am not keeping bytesOf as a thin alias. Then there would still be two names for one idea, so the callers here, and snapshot in the shared header, switch to contentsOf. Behaviour stays the same, since a missing file still compares as empty. While I'm at it, the hand-rolled rlimit and SIGXFSZ juggling in FailedStoreKeepsTheOldFile becomes a FullDisk scope object that restores the limit and the signal handler in its destructor. The test should assert active() so that a failure to set the limit is not silently passed over.